The serial test file, like the other sources, drifts from the project's formatting style. One call runs past the column limit, and the namespace closer uses one space before its comment where the rest uses two. The code should read consistently so formatting checks pass and reviews show only real changes.

In the serial tests, OpenCom7 passes CreateFileW its arguments on one line that is too long for the column limit the other files are being brought to. The closing namespace brace has a single space before its trailing comment. Neither affects behaviour. The same drift shows elsewhere: long CreateFileW and Open calls, a wide INSTANTIATE_TEST_SUITE_P block, deadline expressions in the serial object, and the golden byte table in the message record test. The fix is to apply the formatter's output uniformly rather than hand-wrapping lines in my own way.

For this file I wrap only the trailing nullptr onto a continuation line aligned under the first argument, just after the opening parenthesis. I also use two spaces before the namespace-closing comment. The handle returned, its mode and its flags stay exactly as they are. No new test is needed. The existing serial tests should still build and pass unchanged, which confirms nothing but whitespace moved.